Simulating first-order reversal curves is slow. Every field point on every curve, including the saturation calibration point, does its own pass over the density grid. Whole curves should be computed much faster, with the same moments as before, because large FORC sets currently take too long.

Today FieldHistory::apply updates the turning points and then evaluates a single point. That point is either the branch's own value, when the history holds one or two turning points, or a staircase from staircasePoint. When the field reaches +-Ha_max, apply also records the saturation side and resets the history. simulateForcs calls apply once per field, so a curve costs one grid sweep per point. The cost is in the per-point sweep, not in the history logic.

I want a call that takes a whole list of fields. I will split the turning-point update out into its own move step. staircasePoint becomes staircaseReversal, which only describes the nodes that are reversed instead of summing them. Points are grouped until saturation changes, because only then does the branch change. Each group is evaluated with one vectorised branch.evaluate and one evaluateReversed. apply stays as a one-element wrapper. simulateForcs will prepend Ha_max to each curve's fields and use the first point as calibrationMoment. Edge cases are equal successive fields, a field that hits saturation in the middle of a list, and a staircase at the branch's starting field. A test should check that applyAll gives exactly the same points as repeated apply.